When the unit is unplugged, the connection label reads "Disconnected", but the speed, temperature, stick, pump and other live readouts keep the last values the unit sent. That looks as if the unit is still running. Once the unit is lost, the window should read as it did before any unit was found.

Today ShowLiveValues reads link_.EngineSpeed, Egt, StickPosition and PumpPower directly and fills the labels from MakeLiveTexts(link_). Nothing clears those fields when the link drops, so the dials, bars and texts keep showing stale numbers. The link-state handler only updates Label1's caption and colour. I want ShowLiveValues to check link_.DeviceDetected. With no unit, it should feed zeros into the needle angles and stick/pump bars and use a no-unit set of texts. The handler should also call ShowLiveValues when the state becomes Disconnected. Zeroing the link's own fields would be another route, but that changes shared state for every other reader. Gating at the display keeps the fix local. The existing CommPort == 0 early return stays, so a frozen display is still not touched.

The test unplugs the unit, polls once, and checks Label1 reads "Disconnected". It then captures the texts of Label5, Label9, Text1, Text2, Label6, Label7, Label11 and Label2. Next it opens a fresh window, where no unit has been found yet, and lays it out. The captured texts must match that fresh window exactly, and the speed label must read "0". That pins down "reads as before any unit was found" rather than just checking that some values changed.